When an object is destroyed, the user properties the manager made to wrap its own properties stay listed. They linger behind an owner that no longer exists and can be looked up by name. These wrappers should end together with their object. User properties that have their own record are the caller's and must be left alone.

Right now the KZeqObject destructor is defaulted. Nothing tells the manager that the wrappers in mProperties have lost their object, so they stay in the eUserProperties list. An object's destructor knows which of its properties it holds, but only the manager owns the list and the kind's end routine. So I want a private manager entry, reached through friendship with KZeqObject, that the destructor calls for each of its properties. The entry removes a property only if it is still listed and has no mRecord. Recorded properties belong to the caller and stay. A property that has already been destroyed is simply not found. Null is ignored.

Clear is the awkward case. It ends lists one at a time from the front, and an ending object may end others. If wrappers were pulled out while Clear walks the user property list itself, it would be re-entrant. So Clear sets a flag with std::exchange and restores the previous value afterwards, which keeps nested calls correct. While the flag is set, the new entry does nothing and Clear's own pass handles the properties. Tests should pin down three things. Destroying an object drops its record-less wrappers from lookup. Properties with a record survive. Clear with objects and wrappers still present ends each property exactly once.